The daemon simulator can send requests, spawn children and take pids, but it cannot play the connection-report extension. So there is no way to script or type a connection report, blocked path included, and watch how the agent reacts. It should send such a report line from a script or standard input, with "{pid}" filled in as for requests. A script that uses "{pid}" too early should be refused.

Today parseLine recognizes the directives wait, expect, spawn and gone. Any other line becomes a Request and is sent exactly as written. parse refuses a Request that uses "{pid}" before any spawn or gone. I add a "report" directive that yields a new Report step. Its text is everything after the directive's single following blank, kept as written, because a blocked report's path may contain spaces ("/opt/My App/x"). I find that point with text.indexOf(directive) plus the directive's length plus one, not by joining words, so inner and extra blanks survive. If there is only the one word, or nothing comes after it, parsing fails with "\"report\" needs a line to report". The pid-before-known check in parse has to cover Report as well as Request. usesPid gets a neutral parameter name, since it now checks reports too.

The runner then needs a Report case that substitutes the pid the same way requests do and sends the line through the daemon's connection-report path. I share the pid handling through a helper rather than copying it. The header comment should add "report" to the directives a request key can never be. Tests should cover these cases: a plain report, a trailing path with spaces and a carriage return, leading and doubled blanks ("  report  0 a" gives " 0 a"), a bare "report", "report" with only trailing blanks, and "{pid}" in a report before any spawn or gone.